Several archive dialogs (login, retrieve, retrieve options, password) each build their own OK/Cancel footer by hand: the same button creation, object names, default flag and right-aligned row, copied from dialog to dialog. Any tweak to the footer has to be made in every copy, and the copies can drift apart. The footers should come from one shared definition so they look and behave the same everywhere.

Right now frmLogin's constructor creates cmdOK with "&OK", names it "cmdOK", makes it the default button and disables it. It then creates cmdCancel with "&Cancel" and builds a QHBoxLayout with a stretch followed by the two buttons. frmArchRetrieve, frmArchRetOpt and frmPassword repeat the same block almost line for line. frmPassword differs in its confirm label, "&Save", in the object name cmdSave, and in not making that button the default. I'm moving that block into one helper, makeDialogButtons, which returns the confirm button, the cancel button and the row layout. The default label and name are OK/cmdOK, and there is an overload for a different confirm label and name. Each dialog keeps its existing member pointers and keeps its own per-dialog state afterwards, such as setEnabled(false).

The object names have to stay the same, because lookups by name elsewhere probably rely on "cmdOK" and "cmdCancel". frmPassword's Save button was never the default button, so it needs an explicit setDefault(false) after the helper call. Otherwise pressing Enter would start saving. In frmLogin the layout code keeps using the `buttons` variable, which lets the rest of the constructor stay as it is.

A test should check, for each dialog, the button texts and object names, which button is the default, that the row order is stretch, confirm, cancel, and that login's OK starts out disabled.